The spool tests show that points survive a slow server and stay in order. Nothing checks what happens when the process dies abruptly. That can happen mid-append, while a batch is in flight, or in the middle of a compaction copy. We need a test that kills a writer at many random instants. After each kill it should reopen the folder and confirm three things. No point the server never took is missing. Everything comes back in order. A point that was being written appears whole or not at all. Crash safety is the spool's whole purpose, so it must be pinned down.

The existing tests drive a Spool in-process. The closest one, SlowServerKeepsTheFolderSmallAndEveryPointInOrder, interleaves append, next and commit and checks counts and the largest folder size. It never interrupts the spool, so the code paths that matter for durability are never exercised under a crash. These are a half-written point, a copy cut off halfway, and a commit that may or may not have reached disk. An in-process test cannot simulate SIGKILL faithfully. So I want a forked child that runs the same append / next / append / commit loop on the shared folder, and a parent that kills it after a random delay.

The hard part is knowing what the child had done when it died. A pipe works for that: after each step the child writes a short line. "a n" means point n was kept. "b n" means n was kept while a batch up to n−1 was in flight. "c n" means that batch was committed. Because the child writes only after the spool call returns, the parent's record is conservative. Anything reported is definitely done. At most one more step may have happened unreported. When the pipe drains, the parent replays the lines and derives two values. The first is the last appended point. The second is the highest point that may have been taken, which is the in-flight batch's end for 'b' and n for 'c'.

Then the parent reopens the folder through spoolFolder.open() and asks next(1 << 30) for everything. The expected body starts somewhere between committed+1 and mayBeTaken+1. Points the server took may be redelivered if the commit did not land, but nothing untaken may vanish. I find the start by walking back from mayBeTaken+1 until the body begins with that point, stopping at committed+1. It then runs through appended. If that does not match, the only allowed extra is one whole point(appended+1), the append that was unreported at kill time. A partial point must fail the comparison. I also assert the folder holds 3 files, so a crash does not leave stray files behind.

Across iterations state carries forward. The next child starts numbering at the point after what the reopen showed, first plus lines(batch.body). committed becomes first−1, so later rounds check continuity over many kills. The child uses n for the pre-batch append and n + 1 for the append made while a batch is in flight. It therefore starts at nextPoint, steps by 2, and works from any start value.

There are edge cases. The child could die before writing anything, which is handled by initialising appended to nextPoint−1 and mayBeTaken to committed. The child could also fail on its own; distinct _exit codes 2 to 5 and ASSERT_TRUE(WIFSIGNALED) make that visible rather than silently passing. The delay range of 0–3000 µs and 150 kills are meant to land many kills inside copies. A capacity of 200 with kRoomy probably forces frequent compactions, though I should check the constructor's arguments. A fixed seed of 7 keeps failures reproducible.

This needs sys/wait.h and unistd.h for fork, pipe and waitpid, random for the generator, and sstream for parsing the child's reports. The failure message includes the kill index and the tail of the child's report, to make a failing instant diagnosable.